The table describing the --dialog action options (--set, --choose, --toggle and the rest) uses a struct and loop variable named "spec", which reads as if it were a specification or test fixture and clashes with how "spec" is used elsewhere. The wanted outcome is a clearer name that says these entries are per-option descriptive info: name, type name and help text. Command-line behaviour, help output and option order must stay exactly as they are.

Today an anonymous-namespace struct holds three C strings per action option: the flag name, the type name shown in help, and the help text. A constexpr array of kDialogOptionCount entries, indexed by the DialogOption enum, carries them. AddDialogOptions loops over that array. It registers kCancelFile as a flag bound to o->cancelFiles. Every other entry becomes an option into o->values[k] with expected(1) and TakeAll. Both the struct and the loop's reference are called "spec", which hides what the entry is. I'll rename the struct to DialogOptionInfo and the loop variable to option. Every field access stays the same: name, typeName, help.

This is purely a rename. The enum order, array contents, the kCancelFile special case and the CLI11 call chain all stay unchanged. The struct sits in an anonymous namespace, so it probably isn't referenced from other files. I still need to search the project for the old type name to be sure nothing else uses it. A test doesn't need new behaviour. The existing parsing and help-output checks for --dialog should keep passing: each action option is still registered under the same name with the same type name and help, and --cancel-file is still a flag.